The bare WebKitGTK baseline window that the history benchmark compares the app against always uses WebKit's default hardware-acceleration policy. On machines without a GPU, the app paints without compositing, but the baseline does not. Scrolling measurements therefore compare two different rendering paths. The baseline should paint the same way the app does on such machines, so that scroll timings against it are fair.

Right now the baseline creates its WebKitWebView with only the web context and the "is-controlled-by-automation" flag. It never passes a WebKitSettings object, so WebKit picks its own acceleration policy whatever the hardware is. Probably the app itself already looks for a GPU render node and switches compositing off when it finds none. If so, on a GPU-less machine the baseline is composited in software while the app is not. That makes first paint and, above all, scrolling differ for reasons unrelated to the app's own work. I want the baseline to make the same decision by the same rule. So I'll reuse the app's helper, fw::has_gpu_render_node with fw::drm_device_folder from framework/painting.hpp, instead of writing a second detection here that could drift from it.

I'll create a WebKitSettings and set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when no render node is found. Otherwise I leave WebKit's default alone, which is probably what the app does as well; that still needs a check against the app's code. The settings go in through the "settings" property at construction, and I unref them right afterwards because the view holds its own reference. The build for this binary has to include the framework sources or headers that define the helper. The header comment needs updating too. For a test, I'd check that on a host with no DRM render node the baseline and the app report the same acceleration policy.